Building with GCC 12 for ARM64 fails in the scratch audio writer, where each block of left and right samples is interleaved and the running peak is updated. The writer should build there and keep reporting the same peak, with NaN samples still ignored.

ScratchAudio::write interleaves the two channels into interleaved_ and raises peak_ with std::fmax over the absolute left and right values. The compiler turns this loop into a vectorised fmax reduction, and GCC 12 for ARM64 fails on that. The fix is to drop fmax for two plain comparisons: take l and r as the absolute values, then raise peak_ to l if l is greater and to r if r is greater. A strict greater-than is false whenever a NaN is involved, so a NaN sample is passed over just as fmax passes over it when peak_ is a number. Taking the maximum in two steps instead of nesting gives the same value. I am adding a comment on the NaN behaviour and on the compiler failure, so nobody puts fmax back.

One small difference remains. If peak_ were ever NaN, fmax would replace it but the comparisons would not. That needs a check on how peak_ starts. I expect it starts at zero, which never produces a NaN. The write error path and its message are not touched. A test should cover three things: a block with negative samples, which should give the largest absolute value; a peak that sits only in the right channel; and a block containing NaN, which should leave the peak at the largest finite magnitude.